The resource-drawing tool writes its PNG output by calling libpng directly. It hands libpng the bitmap's raw memory and stride, and it ignores whether the bitmap is stored bottom-up. This is a second PNG writer next to the one the golden-image tests already use. The tool should save its images through the same shared PNG code as the tests, so the two cannot drift apart and flipped bitmaps come out upright.

Today `WritePng(Bitmap&, path)` in draw-resources builds a `png_image` itself. It uses `PNG_FORMAT_BGRA`, passes `bitmap.PixelData()` with `RowStride() * 4` as the row stride, and prints libpng's `image.message` on failure. It never checks `IsBottomUp()`, so a bottom-up bitmap would probably be written upside down. The test helper already wraps libpng for 0xAARRGGBB pixel vectors with the same BGRA byte order. I am moving that helper under tools/ and giving it a `Bitmap` overload. The overload copies each row through the stride, in flipped order when the bitmap is bottom-up, and then calls the vector writer. It rejects null data or non-positive sizes.

The tool's wrapper then just calls the shared overload. It can no longer report libpng's message, so its error output shrinks to the path alone. I keep the wrapper itself so its callers stay unchanged. The `<png.h>` include leaves this file. The golden tests must switch to including "tools/PngFile.h", and the build has to add that source to the tool target. A test should round-trip a strided, bottom-up bitmap through `WritePng` and `ReadPng` and check that row 0 matches the top row.